The test helpers that launch child processes with a modified environment each carry their own copy of the "start from this process's environment, apply overrides and removals" logic, and the library has a third copy. They should share one definition so the behaviour stays consistent.

In this file's spawner constructor I copy environ into a sorted map, skipping entries that lack an '=', then apply the env map: a value overrides the key and nullopt erases it. I flatten the result to "KEY=value" strings for envp. spawn_brenik in another test file does the same thing line for line. The process utilities already have a file-local build_environment with the same purpose, so I am moving it into the utils namespace, declaring it in utils/process.hpp, and calling it from both helpers. That lets me drop the local extern environ declarations. I do not want to keep the map version as the shared one, because the library function is what real children get and the tests should match it.

The results differ in small ways. The shared version keeps environ order, appends changed keys at the end in map order, keeps an entry without '=' (using the whole entry as its key), and does not merge duplicate keys. A child should not depend on any of that. Tests should pin down three things: an override replaces an inherited variable, a nullopt removes it, and unrelated variables pass through unchanged.